When a user picks a new editor scale and the host reopens the editor while it resizes, the reopened editor comes up at the old scale. It should open at the newly chosen size. If the host refuses the resize, everything should stay at the previous scale.

Today applyScaleChoice sets resolvedScale to the wanted value, rescales the window and then asks the controller to request the new window size. If that request fails, it restores resolvedScale and rescales back to the current scale. Some hosts destroy and recreate the editor during the resize. The new editor probably decides its opening size from unsavedChoice rather than from the old instance's resolvedScale, so it comes up at the previous scale. I set unsavedChoice to the wanted value before the request, alongside resolvedScale. On failure I restore it to the value it held before, not to current, because the two may differ.

The rollback still calls rescaleWindow(current) on whatever window is open at that moment, which may be a reopened one. I need to check that whoever reads unsavedChoice at open time uses it this way. A test should check that a reopen during the request opens at the wanted scale, and that a refused request leaves unsavedChoice and the scale as they were.